When a parse streams its sections to a sink, the receiver gets each section with nothing about the document it belongs to: no metadata and no length of the source text. A streaming consumer needs the document's metadata and the source size as each section arrives.

Today CollectorCore's complete_section hands each closed section to the sink with only the container itself. Metadata lives in metadata_, and the text length is never known to the collector, so a streaming consumer cannot read either one until the full ParseData comes back. The cleanest fix is to widen the sink's signature so that every call also carries a small head. That head holds a reference to the document's metadata and the source byte count. The alternative is a separate callback or getter on the parser, but that would leave the pieces out of sync with the order in which sections arrive.

The collector cannot measure the text itself. So I take source_bytes as a new constructor argument, defaulted to 0, and pass it through CollectorFactory as well. Callers that don't stream keep working, but whoever builds a streaming collector has to supply the real text size. That call site probably still needs a look. Because metadata goes by reference, the consumer sees its current state at the moment of handover.

A test should check two things. First, that each sink call gets the full text length. Second, that metadata is present from the first handed-over section on, which is what ParseHead's comment promises.